Across the add-on, answers from host calls are dropped silently: freeing element memos and body builders, switching the database back, changing tool defaults, editing elements, posting commands. Neither a reader nor an unused-result check can tell a deliberate drop from a forgotten error check. Each deliberate drop should say so.

Today `ScopedElementMemo::Dispose` marks itself disposed and calls `HostDisposeElementMemo`. `Empty` makes the same call so the memo can be refilled. Both throw the returned error code away without a word, and so do cleanup calls in many other files. Apart from `Empty`, these all run on the way out, often from destructors. There is nothing useful to do if they fail: throwing from a destructor is worse, and the caller has already decided the outcome.

I will route these calls through one named helper, `IgnoreHostAnswer`, in a shared framework header. A bare `(void)` cast would work, but it is harder to search for and says less about intent. Every file that drops a host answer needs the include: wall openings, cut-plane views, the floor-plan database scope, the body builder handle, parameter lists and the rest.

Behaviour must stay the same. `Dispose` still sets `disposed_` before it calls the host, so a second `Dispose` never reaches the host. A test should pin that down and check that `Empty` still calls the host each time. A build with unused-result warnings enabled should then only flag calls that are truly unchecked.